When the door fails to open its comm port at start-up, the sysop log records only the error number, plus the drop-file hand-over text if one exists. It should also say which line failed and why, such as a refused TCP connection, whenever the platform can tell, so sysops can diagnose start-up failures.

Today, in OpenCommPort, a nonzero error prints a local message and writes "Start-up failed: Error N opening comm port" to the sysop log. The only detail it appends in parentheses is door.lineHandOver, when that is non-empty. That text says what the drop file handed over, but nothing about why opening it failed. The UART layer is the part that actually tried the line, so it is the one that can name it and give the reason. UartBus is getting a virtual LineFault(comNumber) that returns "" by default.

I'll ask CurrentPlatform().uart for LineFault(port) and fall back to lineHandOver when the result is empty. I also need a null check, because a platform may have no UART. Otherwise the log format stays as it is, with parentheses only when there is text. Tests should cover three cases: a fault string shows up in the log, an empty fault falls back to the hand-over text, and a missing UART with no hand-over leaves the message bare.